Returning goods from an earlier till sale gets posted to the ledger as if it were an ordinary sale line, at whatever cost the return line happens to carry. The wanted outcome is a return that comes back into stock at the cost its original sale took it out. That way the stock value and the sale's profit are undone exactly.

Today the posting for a paid retail sale has three parts. It unposts, it sets each line's cost, and then it writes trade rows for every line of the bill with nothing to tell a return from a sale. A line with negative SL that names a sold line through SRCNO and SRCSEQ is treated like any refund. It gets the current line cost (CBDJ, or the goods' JJ when that is null) instead of the cost recorded on the sold line. So the posting needs to split on a shared condition. I am adding two SQL fragment helpers beside RetailLineCostSql: one for a return line and one for its exact complement, so each line is posted exactly once.

The complement has to cover null SL and null or empty SRCNO. Without that, lines whose fields are null would fall into neither fragment and never post. A refund without a named sale stays in the sold branch. On the posting side, I first copy the source line's cost onto the return lines. Then sold lines go through the usual trade rows, and return lines are written as -SL at CBDJ. A test should show that a return of a sale line posts at that line's original cost.